The menu editor's All button, which clears every entry of a menu state, does not put its own clear confirmation question before emptying the list. It should ask exactly that question, and empty the menu only when the user answers Yes.

The state list editors share a remove-all path. In the menu editor, the prompt for All is probably looked up by a string id that clashes with the menu command ids. The user then sees some unrelated text, or none, before the whole menu vanishes. I want the menu editor's All to use a question text of its own, kept apart from the command id range, so the confirmation always reads "Do you really need to remove ALL these state value items?". A Yes should still empty the list.

The test opens CMenuEditorDlg with two entries, Run and Print. It clicks control 1047 from the dialog script and closes with IDOK. It pins down two things. The only message shown is exactly that question, and m_strState comes back empty. I still need to check how the script answers message boxes, and that the other state editors' All prompts keep their wording.